The file scrambler handles files that are not ordinary writable files badly. Pointed at a FIFO, it can probably wait forever for a writer. A read-only file should not be rewritten in place. A symbolic link given as the input should stay a link. It should not be replaced by a plain file with the target left as it was.

The wanted behaviour: a FIFO is refused at once with "ERROR: Not a regular file: <name>". A read-only file is refused with "ERROR: Read-only file: <name>". Both stay untouched and no ".temp" file is left behind. A link keeps pointing to its target, and the target gets the scrambled content.

The scrambler writes its output to a file named after the input with ".temp" added, then puts it in the input's place. The existing unwritableFolder test shows this naming in its expected error text. The input is probably opened for reading without first checking what kind of file it is. For a FIFO, a blocking open for reading waits until a writer shows up, so the scrambler and anything that calls it would hang. Swapping a temporary file into the input's place probably also ignores the input's own mode, which would let a read-only file be rewritten. And it probably replaces a symbolic link with a regular file in the link's folder, leaving the real target unchanged.

The fix in the scrambler is to look at the file before touching it. It should refuse anything that is not a regular file and refuse a file without write permission. Both refusals report on stdout, using the same "ERROR: ...: name" form the existing messages use, and return false. A link is resolved first, so the temporary file is made beside the target, in the target's folder, and swapped in there. That keeps the link in place and keeps the swap inside one folder. I prefer this to refusing links outright, because users often reach data files through links and expect those to work.

In this test file, the readAll and writeAll helpers in the anonymous namespace become the shared ones from common/filecontent.h. Other tests probably want the same helpers, and keeping a private copy here invites drift. One difference needs a look: the local readAll returned "<missing>" for a file it could not open. The assertions here compare readAll against real content, so the shared version's value for a missing file should not matter. I still need to check that its writeAll fails the test the same way on an error.

For the refusals, I use one data-driven test with a "FIFO" row and a "read-only file" row. The FIFO case must not be allowed to hang the whole suite. So scramble runs in std::async, and the test waits at most 20 seconds for it. If the call is still blocked, the test opens the FIFO for writing with O_NONBLOCK. Because a reader is waiting, that open succeeds and releases the reader. The test then waits for the worker and fails with a clear message, rather than leaving a thread stuck on the FIFO.

After a refusal, the test checks four things. The result is false. Stdout is exactly the message plus the encoded name and a newline. lstat shows the path is still a FIFO in the FIFO case and not one in the other case. No ".temp" file exists. For the read-only file, the content must also still be "plain text\n". The read-only row uses chmod 0444. If the tests run as root, the scrambler's check has to go by the mode rather than by a failed open, or this row would behave differently; that is worth keeping in mind when writing the check.

For the link, the target lives in a separate temporary folder and the link sits in the test folder. After scrambling with group size 7, the link's symLinkTarget must still be the target. The target must hold groupByGroup of the sample. The target's folder must contain only "real.csv", which shows the temporary file was renamed away rather than left beside it. And there must be no ".temp" next to the link either.